After a Mac application's executable is extracted, its mode is set a second time by walking the path again. If a folder on that path has been replaced by a link in the meantime, the walk can reach a different file, and that file gets made executable. The second mode change should happen only when the file found is the very file the extraction wrote. Any other file keeps its mode, and the swap is reported.

Today make_file_executable_beneath opens the parent folder of the path beneath the copy's root with beneath_open_parent. It then calls fchmodat on the last name with AT_SYMLINK_NOFOLLOW, so a link at the leaf keeps its mode. Nothing checks that the leaf is the file the extraction put in place. Whatever regular file ends up at that name through a folder that was swapped meanwhile gets 0755. The extraction side can now record the device and inode of the file it committed. What this side needs is a way to compare those against what is actually at the leaf before changing the mode.

I'll move the body into a helper in an anonymous namespace that takes an optional stat holding the written dev and ino. After the parent opens, the helper runs fstatat on the leaf without following links. If that fails, or if st_dev or st_ino differ from the recorded values, it returns err_archive_escape and skips fchmodat. The existing two-argument overload passes null and behaves as before, so callers without a recorded identity are unchanged. A new overload takes uint64_t dev and ino and casts them into a stat. Tests should cover three cases: the matching file gets 0755; a file swapped in under the same name keeps its mode and produces the escape error; and the old overload still sets the mode.